Writing a sheet to disk currently builds the whole DXF drawing in memory before anything is saved. For a large sheet that text runs to megabytes, and it is all held at once only to be copied into the file. The output should instead go to the file in pieces as it is produced, so memory use stays small and steady however big the sheet is. Two things must hold. The old file is still replaced only when the whole new one has been written. A write failure is reported back. Callers that want the drawing as bytes in memory should keep getting exactly the same bytes.

Today `DxfOut` is a growing buffer. It starts at `estimatedSize(sheet)`, and `room` doubles it whenever a write would overflow. `take` truncates it and moves it out. `Sheet_Dxf_Bytes` returns that array, and `Write_Sheet` hands it to `Save_File`. So the peak memory is the whole drawing, often more after a doubling, and none of it reaches the disk until the last `EOF` line is formatted. That is the cost I want to remove.

I'll make `DxfOut` a fixed window that passes its contents to a `FilePiece` callback. The window is 1 << 18 bytes, which keeps the number of writes low while staying cache-sized. In `raw`, if `at + size > kPiece` I flush first. If the single piece is still larger than the window, I hand it straight on instead of copying it. A piece of exactly `kPiece` bytes still fits after a flush, because the test is strict. `hand` skips empty pieces, so a flush of an empty window costs nothing. It also records the first nonzero error from `put` and drops everything after it. Carrying on after a failed write would only produce a corrupt tail. `finish` flushes what is left and returns that error, and `Sheet_Dxf_Write` returns it in turn.

Making the callback the one path beats writing to a file handle directly inside the writer. `Save_File` can then keep its atomic replace and own the error codes. `Sheet_Dxf_Bytes` also becomes a thin wrapper: it reserves the estimate and appends every piece, so in-memory callers get identical output. `estimatedSize` now only serves that wrapper. `DxfOut` keeps `put` by reference. That holds because the callback outlives the single `Sheet_Dxf_Write` call that uses it, including the temporary lambda in the wrapper. The one thing outside this file is `Save_File`. It must accept a producer that is given a `FilePiece`, and it must report the producer's error in `.code` without replacing the old file. That overload and its error mapping still need a look.

Tests should pin down the following. `Sheet_Dxf_Bytes` output for existing sheets is byte-identical to what it was before. A sheet whose output crosses several window boundaries comes out intact. A single `raw` larger than the window passes through unchanged and in order. A `put` that fails once gets no further calls, and its code is what comes back. `Write_Sheet` with a failing write leaves the previous file untouched.